The scores report always writes numbers with one fixed decimal mark and always includes every line, with no way to change either. Users whose spreadsheets expect a comma as the decimal separator, or who want the "other" lines dropped, have to fix the output by hand. The wanted outcome is a `--decimal` option taking `point` or `comma`, and a `--leave-out-other` switch. Both apply with `--scores FILE` or `--compare`, and both are rejected with clear messages when misused.

The command-line parser already handles `--scores`, `--compare`, `--higher` with its two allowed words, and `--categories`. It rejects a repeated option and an unknown `--higher` value with exit code 2 and a specific message. I am adding two options in the same style. `--decimal` accepts only "point" or "comma" and is stored as a string in `Request::decimal`, which is empty by default so "not given" stays distinguishable from an explicit choice. `--leave-out-other` is a boolean, `leaveOutOther`, and defaults to false. Both should accept the `--opt value` and `--opt=value` forms, since the existing options do and a comparison test uses `--decimal=point`. A bad value gets the message "--decimal takes 'point' or 'comma'", matching the `--higher` wording.

Both options only make sense when scores are being produced, so using one without `--scores FILE` or `--compare` is a usage error: "option '--decimal' goes with --scores FILE or --compare", and likewise for `--leave-out-other`. `--report t.csv --decimal comma` is therefore rejected. The repeated-option check probably needs to cover the new options too. The report writer still needs a look so it actually applies the mark and the omission. The tests should pin down the defaults, parsing of both forms, the invalid value, and the missing-context errors for each option.